Rendering a picture from the command line is slower than it should be for short commands. Much of the time goes into the operating system first touching the picture's memory page by page. A full picture is about 7.7 MB, and those page faults take roughly a fifth of a short command's run. Saving a PNG also goes through a full converted copy of the picture, which is costly for print-sized pictures up to 8192 x 8192. I want new pictures to come up faster, and PNG files written without holding the picture twice. The saved output must not change.

Today the PlotPicture constructor builds pixels_ in one step: the vector is sized to width_ times height_ and filled with Opaque | ColourMask. That allocates the block and writes it straight away. On Linux every ordinary 4 KB page faults on that first write, which for a whole picture comes to some two thousand faults. If the block could be backed by 2 MB pages, the same fill would take only a few faults.

I want to keep pixels_ a plain std::vector, so I won't use mmap or a custom aligned allocator. I split the construction instead: reserve the count first, so the memory exists but nothing has touched it, then madvise MADV_HUGEPAGE over it, then assign the fill value. The advice can only cover whole 2 MB pages inside the block, so I round the start up and the end down to the 2 MB boundary. If the picture is too small for even one aligned huge page, I skip the call. The advice is a hint only, so I ignore its result: a refusal leaves the old behaviour. On other systems the helper does nothing, and the includes and the call are guarded by __linux__.

For PNG output, the command-line path currently calls TakeImage and hands the QImage to WritePicture, which converts it to RGB888 and saves it, so a second picture-sized buffer exists. I'd rather let the PNG encoder pull one RGB row at a time straight from the pixels. PlotPicture gets a method that fills `count` packed RGB triples for row y. It takes the low byte of each pixel as red, then green, then blue. That probably matches the layout ToImage uses, but I still need to check it. Rows outside the picture, and columns past width_, come out as zeros. A negative count yields nothing and skips the memset. The CLI render path then chooses this encoder for PNG and keeps TakeImage for the other formats. The GUI writer also moves to the same encoder, fed from the converted image's scanlines.

Tests should pin down several things. Each row from the new method must equal the RGB888 conversion of ToImage for the same size. Rows past the height, and columns past the width, must be zero. A PNG written by the new path must decode to exactly the pixels the old save produced. Finally, the constructor must still fill every pixel with Opaque | ColourMask for both tiny and maximum sizes.